Source rewrites, copies and the journal's appended lines are not made durable today. A crash or power loss shortly after a save can leave renamed files whose bytes never reached the disk, or a journal missing entries that the replacements depend on. Callers need a way to ask that a single replacement or copy reach the disk before it takes effect. Saving many files should also not cost one disk flush per file: the new contents should be staged, flushed together, and only then put in place. All the existing checks and refusals must still hold.

At present `ReplaceInFolder` does three things in one function. It builds a `platform::ReplaceCheck` that checks identity against the `FileIdentity` as read and refuses read-only and hard-linked files. It wraps `beforeReplace` as the `beforeRename` hook and calls `parent.replaceFile`. It then turns the integer failure into a `FileIoResult`. `FileTree::replaceFile` passes an empty `ReplaceCheck`. Neither call can ask for the bytes to be synced, and the platform `copyFile` finishes its temporary with `finish(false)`. `AppendedFile` can only append and has no way to force what it wrote to the disk. So nothing this tree writes is durable.

I want two things. The first is a per-call `durable` flag on `replaceFile`, `replaceInPlace` and `copyFile`, defaulting to false so existing callers keep today's behaviour. The second is a split version of a replacement for the batch case. A prepare step runs the checks and writes the new bytes into a temporary beside the target. One file-system-wide flush (`flushWrites`) then covers every prepared temporary at once, and each write is committed by renaming it into place. Per-file durability alone would mean one fsync per file during a large save. Flushing once per batch is the point of the split. Where the platform cannot flush a whole file system at once, `flushCoversFiles` reports that, and the header says each prepared write then has to be handled on its own. How the callers act on that still needs a look.

To share logic between the one-shot and the split path, I'll pull the check construction into `InPlaceCheck` and the failure mapping into `ResultOf`, both in an anonymous namespace. `prepareInPlace` can then reuse exactly the same checks, and `PendingWrite::confirm` and `commit` can report the same Changed, ReadOnly, HardLinked and Refused results that `replaceInPlace` gives. `PendingWrite` owns a `platform::PendingReplace` through a `unique_ptr`, so the header needs only a forward declaration. The constructors, destructor and move operations are defaulted in this file, where the type is complete. `confirm` reruns the platform recheck and then calls `beforeReplace`, which is where the journal keeps the original. That ordering matters: the original must be journalled before the flush, so the flush carries both.

`copyFile` gaining a bool breaks `BetweenFolders`, which takes a pointer to a member with a fixed three-argument signature. Rather than add a second pointer type, I'll make `BetweenFolders` a template over any callable. Link, copy and rename then each pass a small lambda, and copy's lambda captures `durable`.

Edge cases. Calling `confirm` or `commit` on an empty `PendingWrite` should report not-open through `ResultOf` rather than crash. A failed `confirm` drops the pending write so its temporary is removed. `commit` drops it whether or not it succeeds, so a failure never leaves a half-state behind. Both prepare functions drop any write already held before starting, and only install the new one on success, so a failed prepare leaves the object empty. `prepareInPlace` passes an empty refusal to `ResultOf`, since no hook runs at that stage. `AppendedFile::flush` reports not-open when there is no file, so the journal can sync itself before the replacements that rely on it.

Tests should pin down the following. A file changed between prepare and confirm yields Changed and leaves no temporary behind. A refusal from `beforeReplace` at confirm yields Refused. Dropping or destroying an unconfirmed write leaves the target untouched and removes the temporary. Confirm, then flush, then commit replaces the content and keeps metadata as `replaceFile` does. Calls without `durable` keep their old results, and the durable copy and replace produce the same bytes.